When a piece's collision hull has too many faces and gets thinned, the thinned hull can end up not holding every point of the piece. For example, a diamond thinned to a tetrahedron has a face that passes through the centre of its bounding box. The widening step then fails to push that face out past the points left behind, and the written collision file has points sticking outside their hull. Every thinned hull must still contain all of its piece's points.

In BoundedHull, the first thinned hull of at most maxFaces faces is passed to Widen along with `center`, the centre of the piece's box, and the original vertices. Widen pushes faces outward about that centre, so it assumes the centre lies strictly inside the hull. Thinning can break that assumption. A diamond thinned to four faces can yield a tetrahedron whose face passes through the box centre. Widening about a point on a face has no well-defined outward side, and points are left outside the hull. The fix is to widen about a point that is always inside, namely the mean of the thinned hull's own points. I can't just keep the box centre and nudge it, because no fixed offset guarantees it ends up inside. The mean of the hull's vertices is interior whenever the hull has volume.

That leaves flat hulls. A flat hull has no interior at all, so widening about any point makes no sense. I'll skip any thinned hull with fewer than 4 triangles, alongside the existing check that rejects hulls with more than maxFaces triangles, and let the loop try a larger cell. The test should build the six-point diamond with a limit of 4 faces. It should expect a four-faced hull that holds every diamond point within the tolerance.